Each main-window event (menu row, control, key, click) should have one place that says which command it runs and when it is usable. Menus and controls should be greyed out when their condition fails, and such keys or clicks should do nothing. Startup should stop carrying reset steps that only the in-process GUI stories need.

Today RunProgram starts by wiping the vault entries, overwriting the current settings with defaults, resetting the main loop, hiding passwords, clearing events and installing the Dispatch/Relogin/Tick loop handlers. A real run starts in a fresh process, so most of that only matters for the GUI stories, which call RunProgram again in the same process. I'm moving those resets into the story harness, just before RunLockwell calls RunProgram, using App::ResetSettings instead of assigning to CurrentSettings(). Settings then change only through functions such as SaveBrowser. Once SetShowPasswords is no longer called here, the entry_list include can go.

Installing the loop handlers and wiring the event table belongs in ConnectMainWindow. It has to run after CreateMainWindow, because applying the rules needs the widgets to exist. It also has to run before LogOut, so the logged-out state already greys out what needs an open vault.

Tests should check three things. A second story run in the same process starts clean. After logout, vault-only items are disabled. A key whose rule fails does nothing.